The data type codes, and the width, area, addressing-kind, index and key-flag codes, have the type of an unnamed enumeration rather than plain `int32_t`. When they are mixed with each other or passed through templates such as test assertions, compilers can warn or deduce an unwanted type. They should behave exactly as ordinary `int32_t` values, with the same names and numbers.

Today `DataTypeBool` through `DataTypeCount` (0 to 13) are enumerators of an anonymous enum whose underlying type is `int32_t`. Each enumerator still has the unnamed enum's own type, though. So arithmetic or comparisons mixing, say, a width code with an area code or a kind flag probably involve two distinct enumeration types, which compilers can flag as deprecated. A template like a gtest equality check also deduces that unnamed type instead of `int32_t`. The rest of the code stores these codes in `int32_t` fields such as `Kind` and `Flags`, so a separate type buys nothing.

I'll turn each enumerator into an `inline constexpr int32_t` with the same value. They stay usable in case labels and constant expressions, and `inline` keeps one entity across translation units. I'm rejecting `enum class` because it would force casts wherever the codes are stored or combined as flags. A named enum would still be a distinct type. The same conversion is needed in the headers for widths, areas, kinds, `IndexNone` and `KeyConstant`, and any place that relied on the enum type needs a look. A test should pin that each constant's type is `int32_t` and that its value is unchanged, including `DataTypeCount` at 13.